The supplier settlement builds its source queries, receipts, returns, sales, checks and the rest, inside its own code. The data view definitions st_d_sup_src_* that describe those same queries play no part in a run. The settlement should read its sources through those definitions, found by name the way the window's grids find theirs. That way a change to a source query is made in one place and applies in both the window and the tests.

Today the window's stat button and its all-suppliers pass both build the engine from the transaction and the run port alone, as SupEngine(context().sqlca(), &port). Nothing tells the engine where its source statements come from, so they are probably fixed in the sources code. The engine is getting a required DefinitionLookup argument. It turns a name into a shared_ptr to a definition, or nullptr when there is none, and sourceStatements then reports which definition is missing or has no query. So both call sites in the window must pass a lookup, and every test that constructs SupEngine(*tx_) needs one too. The tests get theirs from a Registry over JXC_SOURCE_DIR in the fixture.

In the window I build the lookup on the same path the grids use, context().makeGrid(name). I do not open a separate registry, which could disagree with what the grids load. The lookup returns nullptr when no grid comes back or the grid has no definition. The definition is owned by the grid, so I return an aliasing shared_ptr that keeps the grid alive for as long as the definition is held, rather than a raw pointer that would dangle. Tests should show that a run over the real definitions gives the same results as before, and that a missing source definition fails the run with its name in the message.